The video settings screen answers only the keyboard and gamepad. Moving or clicking the mouse over its rows and buttons does nothing. Other settings screens are getting mouse support, so this one should work the same way. Pointing at a row should select it. Clicking a row, its selection arrows or its checkbox should act as the matching key press would. Clicking OK or Cancel should press that button. Without this the video menu is the odd one out, and a mouse-only player cannot change resolution or other video options.

VideoSettingsState::HandleEvents passes every event straight to mNavigator->HandleMenuEvent and then reacts to selection keys. Mouse motion and clicks mean nothing to the navigator, so they are dropped. The render pass draws selection rows (the first three positions, with arrow pictures), checkbox rows (positions 3 to 5) and the OK and Cancel buttons. It records nothing about where these land on screen, so there is nothing to hit-test against.

I'll use the same pattern as the settings, audio and controls states. Each frame clears a pointer member and registers hit areas while drawing. SettingsRows::PointRow covers a label row, and gets the arrows texture only for selection rows so the arrow areas can step the value. SettingsRows::PointButton covers the OK and Cancel labels at the same offset used to draw them. To keep that offset from being worked out twice, I'll compute it once in a braced case block. In HandleEvents, a pointer event is translated against the navigator into synthetic key events. I feed those back through HandleEvents, so every existing selection, toggle and OK/Cancel path is reused instead of being written again for the mouse. The pointer branch then returns false without reaching the navigator. Unlike the audio screen there is no bar to drag, so I ignore the bar part of the translated input.

Clearing at the start of each render means hit areas always match the current layout and widget count. Position is a size_t and gets cast to int for the pointer. A test should check four things. Hovering a selection row makes it current. Clicking its arrows changes the value exactly as left or right would. Clicking OK or Cancel behaves like activating that button. A click outside every area should do nothing.